The filter design kernel gets the sine and cosine of each Butterworth peak angle from SLEEF through a SinCos operation that every vector type has to provide. The AVX2 build needs hand-written extern declarations of SLEEF's four-lane functions. It also needs two separate calls, because clang and GCC pass back SLEEF's paired-result structure differently under a target pragma. The wanted outcome is a design kernel that computes these sines and cosines without SLEEF and without any per-vector-type SinCos. The results should stay accurate to double precision over the range of angles the peaks actually take.

Today designButterworthChain computes hpAngle and lpAngle with peakAngle and then calls SinCos on each to fill hpSin, hpCos, lpSin and lpCos. In the SSE2 file, SinCos wraps Sleef_sincosd2_u35. In the AVX2 file it calls Sleef_sind4_u35avx2 and Sleef_cosd4_u35avx2 separately. Those two are declared by hand because sleef.h only declares them when the whole file is built for AVX. This is a general-purpose trig routine with full range reduction, yet the peak angle always lies within 0 .. 3.12. I can compute the values with plain vector arithmetic in the shared template, next to sinhOfModerate.

I'll add sinOfModerate. It is the Taylor series of sin to the x^19 term, good to about 3e-16 for |x| <= pi/2. It is evaluated Estrin-style in pairs of terms over z = x², z², z⁴ and z⁸, which keeps the dependency chain short. The sine of an angle w is taken as sin(min(w, pi − w)), and the cosine as sin(pi/2 − w). Both arguments stay inside [−pi/2, pi/2] for w in [0, pi], so no range reduction is needed. I prefer this to keeping sin and cos from SLEEF in the template. It drops the extern declarations and the struct-return workaround. It also shrinks the V interface by one operation, using only +, −, *, Broadcast and Min, which every vector type already has. I'll update the header comment so it no longer lists SinCos.

Edge cases to watch: when w is near pi, pi − w is computed in double and loses little. When w is near pi/2, the cosine argument goes through zero and the series is exact in sign. Angles slightly above the nominal range would still fall inside ±pi/2 as long as they stay below pi. I'll remove SinCos from both vector files, and probably the SLEEF includes or link entries tied to sincos, which still need a look since ExpOfFloats still uses SLEEF's expf. A test should compare hpSin, hpCos, lpSin and lpCos, or the resulting peak coefficients, against std::sin and std::cos across 0 .. 3.12 for both SSE2 and AVX2 builds. It should require agreement to within a few ulps, especially near 0, pi/2 and the top of the range.